The global session state is one catch-all struct that mixes connection details (company, branch, connection string, personal code) with per-user data and live session handles. Connection fields should sit in their own record, separate from the person and session state, so they can be stored, defaulted and reset on their own. Code that reads the company number for searches must follow the new layout.

The supplier search getlnrsu and the customer search getknrsu both build their query arguments by taking the company from global::session().Firma, then the letter "L" or "K" and the dialog's search text. Firma is being moved out of the session struct into a connection record reached through global::connection(), while Standort and PName go to global::person() and things like Factory and BusyCount probably stay on the session. After that split, session().Firma no longer makes sense here. Both calls have to read global::connection().Firma. I could keep a forwarding member on the session, but that leaves two places to set the company. The tests already write connection().Firma, and only one place should hold it.

Nothing else in the argument lists changes: the filter piece for suppliers with its default "1", and the two-character prefix and postcode for customers, stay as they are. Any other caller of session().Firma, Filiale, ConnString or PersonalCode needs a look as well. A test should set connection().Firma to a given company and check that both search procedures receive that value as their first argument.